Names, notes and errors printed by the client are only partly defended. Line and paragraph separators, bidirectional overrides and stray bytes such as a lone 0x9B reach the terminal untouched. Such text should never move the cursor, restyle the terminal, reorder what follows or break the line.

Today `Client::printable` walks bytes. It escapes C0 controls and DEL, and treats 0xC2 followed by 0x80…0x9F as a C1 control, writing it as "\u00XX". Every other byte of 0x20 or above is copied as it came. A bare 0x9B, which some terminals read as CSI, therefore passes through. So do U+2028/2029, the bidi embeddings and overrides U+202A–202E, and the isolates U+2066–2069. Adding more byte patterns would mean decoding three-byte forms by hand and still missing overlongs, surrogates and values above U+10FFFF. Instead I decode with ICU's `U8_NEXT`, emit one U+FFFD per maximal ill-formed subpart, and escape a small set of scalars.

The function is general terminal text handling, so it moves beside `clip` and `padEnd` in `Terminal`. `Client` keeps the name through a using-declaration, so call sites stay as they are. The Client test for it goes away here, and its cases move into a table-driven test next to the other text tests. That test should pin down several cases: the old C0/C1/UTF-8 cases, U+0085, backslash left alone, separators and overrides, overlong and truncated sequences, encoded surrogates, out-of-range four-byte forms, an embedded NUL and the empty string. It should also check that every output byte is at least 0x20 and not 0x7F.